Loading a mipmapped .3df texture file currently keeps only the largest level and ignores the smaller levels that follow it. Texture downloads and sampling are now moving toward whole mipmap chains, so the loader has to hand back every level the file holds, in order, with 16-bit texels still read big-endian. A file that is cut short somewhere in the smaller levels should still load. It should give the largest level plus whatever of the later levels is actually present. The bytes past what the file holds should be left untouched.

The 3df loader already reports mem_required as the full chain size, 2 × (8192 + 2048) for the 256×32 argb1555 case. It copies only the top level into the caller's buffer, though. The existing test pins exactly that: it compares 8192 texels and expects the sentinel 0xEE at byte 16384, right after the largest level. Other work in the project now builds mipmapped surfaces with every level and sends mip filter and LOD bias. Taking only the top level would starve those chains, so the loader has to read through all the levels the header describes.

I'll make the file test compare every texel across both levels and check that the sentinel sits at buffer[info.mem_required], just past the whole chain. That also shows the big-endian swap applies to the smaller level and not only the first. The edge case I care about is a truncated file. A stricter loader would reject it, but older files may well end early, and the largest level alone is still usable. So a short file should still return FXTRUE and copy what it has, without writing beyond those bytes.

For that I'll add a test with an rgb332 64×64 header covering levels 64 down to 1, but carrying only 64×64 + 16×32 bytes of 0x5A. That is less than the declared chain, which the test asserts with mem_required greater than the data size. The load must succeed, the held bytes must come through intact, and the byte right after them must still be the 0xEE fill. The loader's reading loop probably needs to stop quietly on a short read past the first level, while still treating a missing top level as an error. That part of the loader still needs a look.